Error messages with line breaks (the evaluator writes carriage returns) spill over several lines on standard error and in tool failures. Only the loader's file-naming message flattens them, by its own rules. Every one-line error output should flatten the same way, and "Label:" followed by a break should read "Label: detail" rather than "Label:; detail".

MessageNamingFile currently flattens the message itself. It copies characters and folds each run of \r and \n into one "; ". It adds no separator before any text has been written or after the final break, and it falls back to "failed" when nothing is left. The same flattening is now needed in MirelFail, in the stderr line of TApplication::ShowMessage, and in the mirel script check's display warning. Four copies of this loop would drift apart, so I am moving it into one shared OneLineMessage next to Format and calling that here. While consolidating, I am also fixing one awkward case: after a trailing colon the joiner is a plain space, not "; ".

The edge cases keep their current behaviour. Leading breaks add nothing, trailing breaks add nothing, \r\n and runs such as \n\n count as a single break, and an empty result still becomes "failed" here. Whether this file gets the declaration through an existing include probably needs a look. Tests should check that "a\r\nb" gives "a; b", "x:\ny" gives "x: y", "a\n\n" gives "a", and an empty message gives "failed".